The test suite runs a secrets scan once it finishes, but temporary files from the tests land wherever the system's temp directory points, so the scan cannot find them. All temporary files the tests write should go under one known root that the scan reads afterwards.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and sets the Brazilian locale. It never touches TMPDIR, so QTemporaryDir and similar helpers put their files in the user's or CI's default temp folder. The secrets scan that runs after the suite has no single place to look. The test terminal helper is separately getting a step that copies what the program wrote, except the store files and files over 4 MB, into a "kept" folder under the same root before its directory goes away.

I redirect TMPDIR in main, before the QApplication exists. This is the earliest point, and Qt's temp-path lookup probably reads it from there. The redirect only happens when the build defines QUIL_TEST_TMP_ROOT, so builds without it behave as they do today. The "/tmp" subfolder has to exist before anything uses it, so I create it with QDir().mkpath first. Setting TMPDIR only in the scan script would miss files that tests create on their own. A test should check that QDir::tempPath() points under the root when the macro is set.